The rule "trailing blanks do not count when the database compares names" is coded twice: once as a local helper in the range-products file, once in another source file. The two copies can drift apart and make grouping disagree with the queries. Both should use one shared definition.

Today sumRangeProducts numbers range names with a file-local helper, sameName. It chops trailing spaces from both strings and compares the views. Another source file has its own comparedName that does the same chopping and returns the trimmed view. These are two copies of one rule about how the database compares names. If one copy changes, say to also ignore tabs, the other will not, and `order` will stop matching what the queries treat as equal. I would rather keep one function than keep a two-argument equality helper beside it. So I move comparedName out of the anonymous namespace, declare it in the header next to allergenListText, delete the other file's copy, and write the test as comparedName(a) != comparedName(b).

The view points into the caller's QString, so it must not outlive it. Both operands here are live members, so that is fine. The other file now needs the header included; I still need to check that. A test should pin down several things. Names that differ only in trailing blanks share an order. Leading blanks still count. An all-blank name compares equal to an empty one.